A script run under a time limit should stop at that limit, and the error should point at the right line. Two things fall short today. Declaring very large arrays, say several `Dim a(11584, 11584)`, can keep the process busy well past a one-second limit, because the cost of making and later freeing the elements is not held to the limit. And when a slow call into an object uses up the time, the timeout is not reported against the statement that was about to run. Both should hold, and arrays must still behave exactly as before, including `ReDim Preserve`.

Right now `ExecDim` builds the new array, charges its full `SafeArrayElementCount` to the work budget in one step, and then, for `ReDim Preserve` of a one-dimensional array, copies the kept elements in a plain loop. The real cost of a huge array probably comes later: when its memory is first touched as the elements are made, and when `SafeArrayDestroy` clears every element before freeing. Neither step looks at the clock. So ten arrays of roughly 2 GB of elements each can run far past a one-second limit, and if the run is cut short, freeing still walks every element of arrays that were never fully made.

My plan is to make the elements in a pass that checks the limit as it goes, through a helper that takes the number of elements to copy from the old array. The kept elements come in through a callback that returns the old element at each index. If the limit is hit partway through, only the elements made so far should be cleared. For that I am adding `SafeArrayDestroyPart(a, made)`, which clears `min(made, count)` elements and then frees the storage. `SafeArrayDestroy` becomes that call with the full count, so other callers do not change. I prefer this to keeping the upfront `ChargeWork`. A single charge either refuses large arrays outright or lets the untimed touching and clearing run without any check. Charging as the elements are made ties the cost to the work that really happens.

The second problem is in `ExecTrapped`. `CheckTimeLimit()` runs before the `try`, so an abort raised there is not this statement's error. It probably gets reported on whatever statement encloses it, such as the call to the Sub or the `For` line, and not on the statement that was about to run. Moving the check inside the inner `try` makes the timeout belong to the next statement. After a slow call in a Sub or a loop body, the error then names the line that follows the call.

There are edge cases to keep. Untouched elements must still read as Empty. `ReDim Preserve` must keep `min(old, new)` elements, and nested arrays must still be copied by value. After `c = b` and `d = c(3)`, setting `d(0) = 9` must leave `c(3)(0)` and `b(3)(0)` at 4, and the slots `ReDim Preserve` adds past the old bound must stay Empty. Multi-dimensional bounds from `UBound(a, 2)` must not change. An error raised midway through making the array has to leave the target variable as it was and free the half-made array correctly.

The tests need to pin down three things. The first runs the ten-array program under a 1000 ms limit and measures process CPU time with `CLOCK_PROCESS_CPUTIME_ID`. It expects `E_ABORT` on a line between 1 and 10, and under ten seconds in total, including tearing down the control. CPU time is better than wall time here because it counts the work of touching and clearing memory. The second checks a mix of `Dim`, `ReDim`, `ReDim Preserve`, copying, and nested arrays through the recorder object, to show the values are unchanged.

The third uses a small `IDispatch` object, built on `RefCounted`, whose `Invoke` sleeps 1500 ms, longer than the limit. It is registered with `ScopedComClass` and tried at top level, in a Sub, and in a loop. Each case must report `E_ABORT` on the line after the slow call: line 3, line 3 and line 4. This needs `<thread>` for the sleep, `<time.h>` for the clock, and the `RefCounted` header.